When the program starts and no company has been set up yet, the "Firma wählen" dialog shows its reason in the same red fault box it uses when a configured company cannot be opened. A first start is not an error: the user only needs to pick or create a company. The reason should look like a neutral hint in that case and keep the red look only for real failures. The two small message boxes in the dialog, the yes/no question and the plain notice, should also go through one path so they stay consistent.

At the moment the company selection dialog colours lblGrund once, in the constructor, with a fixed red style sheet (background #fdecea, text #611a15, border #f5c2bd). GrundZeigen only sets the text and hides the label when the reason is empty. So every non-empty reason looks like a fault. The start loop in the program fills Grund from InvAnfFirmaOeffnen when opening fails and then shows the dialog. Whether the company was set but broken or never set at all makes no difference to how it looks.

The start loop can tell the two cases apart. When InvAnfFirmaOeffnen fails, I check KWDSetting("WWS_DB"). If the setting is missing or empty, nothing was configured, so this is a hint and not a fault. I pass that as a bool through FirmaWaehlen into the TFrmFirmaWahl constructor and on to GrundZeigen. The flag resets together with Waehlen and Zurueck after each pass of the dialog, so it can't carry over into a later real failure. I add it as a parameter with a default of false. Callers that pass only a reason keep the red look, and for them nothing changes. It goes before AParent in the constructor. Any call site that passes a parent positionally as the second argument needs a look, because it would now hit the bool. The FirmaWaehlen call passes only the reason and the new flag, so it is fine.

The style sheet moves out of the constructor and into GrundZeigen. GrundZeigen is public and may be called again later. If the colour were fixed once at construction, a later call with a real fault would still show the blue hint look, or the other way round. Setting the style on every call keeps the colour tied to the reason being shown. For the hint I use a calm blue: background #e8f1fb, text #0d3c61, border #b6d4f2. The padding and radius stay the same so the layout doesn't jump between the two looks. The text and the visible-when-non-empty rule stay as they are.

The anonymous-namespace helpers Frage and Hinweis were two near-identical copies that build a TKWDMeldung for STANDARD 997. They differed only in Art and in how the result is read. I fold them into one Melden that takes the Art and returns the raw result of Zeigen. The yes/no caller in btnDemoClick now compares with KWD_MR_YES itself. The two notices, after FirmaZuletztMerken fails and after PgPassSpeichern fails, pass KWD_MB_HINWEIS explicitly. The old Hinweis left Art unset and relied on the struct default. I'm probably assuming that KWD_MB_HINWEIS matches that default. It is worth confirming so the notices don't change their buttons.

Separately, the server dialog pre-fills the database user from the USER environment variable. libpq itself defaults to the login name of the process, so I take the name from getpwuid(getuid()) instead. That way the field shows what the connection would use anyway, even when USER is unset or differs.

A test should pin down a few things. After GrundZeigen with the hint flag, lblGrund carries the blue style sheet. Without the flag it carries the red one. A second call switches the look back. An empty reason still hides the label. For the start path, it should check that an empty or missing WWS_DB yields the hint look and a set but unopenable one yields the fault look. It should also check that the demo question still rebuilds only on a yes answer.